In the main window's timed-writes code, the constructor parameters have the same names as the data members they initialise. Inside the constructor, `program`, `chargeCurrent`, `tmrChargerTimeOut` and the rest can mean either the argument or the member. That makes the code harder to read, and it trips shadowing warnings.

Please make member names clearly distinct from parameter and local names, following the trailing-underscore convention being applied to the neighbouring form and page classes. No on-screen behaviour, timer behaviour or register writes should change.

Today the class holds references: the window registry, three setpoint rows, two timers, and four controls it creates on the application picture box. The constructor takes `program`, `chargeCurrent`, `chargeVoltage`, `inputCurrent`, `tmrChargerTimeOut` and `tmrDataInput` as parameters, and the members have exactly the same names. In the initialiser list, `program(program)` works only because of how lookup inside a mem-initializer goes. In the constructor body, `tmrChargerTimeOut.onTimer` names the parameter, while `chkRefreshTime.onClick` names the member, because no parameter has that name. The reader has to work out which is which line by line. A compiler set to warn on shadowing will probably flag every one of these.

My fix is to rename every data member with a trailing underscore: `program_`, `chargeCurrent_`, `tmrChargerTimeOut_`, `chkRefreshTime_`, `Label60_` and so on. I'll do that in the header and in every use in this file. The parameter names stay as they are, so callers such as Form2 keep passing arguments unchanged. Form2, TestModePage and the other pages are getting the same convention. Form2 is also swapping its `using namespace platform::forms` for a `forms` alias, so this file matches its neighbours.

I considered renaming the parameters instead, for example to `programIn`. That would leave the members bare, unlike the other classes being converted, and would still leave member names open to clashes with locals. The trailing underscore on members is the convention the rest of the work uses. It also keeps the control names recognisable: `chkInputFile_` still reads as the control "chkInputFile", and the string passed to `form.add` stays the same, so lookups by name elsewhere are unaffected. I'll keep the unusual name `Label60` apart from the suffix, since its form name must not change.

In the constructor body I'll leave the two timer hookups going through the parameters `tmrChargerTimeOut` and `tmrDataInput`. They are bound to the same objects the members refer to, so attaching `onTimer` through either is equivalent. The destructor, though, must use the members, because it has no parameters. There it clears `chkRefreshTime_.onClick`, `txtRefreshTime_.onKeyPress`, `tmrChargerTimeOut_.onTimer`, `chkInputFile_.onClick` and `tmrDataInput_.onTimer`. The lambdas capture `this` and call the handlers, and those now reach state through the underscored names.

The handler bodies need careful renaming. `tmrChargerTimeOut_Timer` loops over the addresses of the three rows and calls `adapter::WriteWordReg(program_, ...)`. `tmrDataInput_Timer` reads the period from `txtRefreshTime_` and the file from the program folder. `showAndWrite` and `writeStoredValues` use the rows' `field.command` and `field.step`. Local names such as `vars`, `data`, `ms`, `ls` and the parameter `row` stay as they are. Since the members now differ from every local, no accidental capture of a different object can creep in. The handler method names keep their existing underscores (`chkRefreshTime_Click`), and I'll make sure none now collides with a member name.

Behaviour should be identical, so a test should pin down what users see. Ticking "Refresh Time" clears "Input by File" and starts `tmrChargerTimeOut` at `giRefreshTime`. Pressing Enter in the text box updates the period only when the text parses. A data-input tick falls back to `writeStoredValues` when the file cannot be read. After the object is destroyed, the timers and controls no longer call back into it. A build with shadowing warnings enabled should show none from this class.